Restoring a backup with `restore PACKAGE --replace` over a data folder that already has instrument databases needs a clear, tested answer for what happens to the current databases. The tool should ask "Deseja excluir Banco de Dados atual?" on stderr. When nobody confirms, the answer is No: the current database is set aside next to the restored one, not lost. With `--yes`, the current database is dropped instead. That way an unattended restore never quietly destroys the only copy of newer or different data.

The restore command takes a package index and an optional `--replace`. The archive side only builds the package. What restore does today with a database it is about to overwrite is the part I need to pin down, and I should check the restore code directly rather than assume. The behaviour I want is this. Restore puts the packaged contents back in place and asks the delete question on stderr. Without `--yes` it treats the answer as No and keeps the displaced database beside the restored one as `QV7200R12_34-5.Original`. With `--yes` it drops the displaced copy.

A CLI-level test fits best, because the prompt, the `--yes` handling and the files on disk only meet there. I make a backup, delete the `Medidas` rows before 2026-01-02 so the live database has 1713 rows, and restore with `--replace`. I expect exit code 0, the question in `err`, 2000 rows back in the instrument database, and 1713 rows in the `.Original` file. That proves the kept file is the pre-restore state and not a second copy of the restored data.

The tricky case is a second restore when a `.Original` already exists. I empty `Medidas` and restore again with `--yes`. The restored count must be 2000 again, and the `.Original` file must still hold 1713 rows, not zero. That shows the emptied database was dropped, not kept over the earlier one. The help text for `archive` also gains `--collection`. That flag is unrelated to this test, but the usage strings probably need a look so they stay accurate.